The game creates and releases a vertex buffer for every sprite on every frame. Today each of those buffers costs at least two trips to the general heap: one for the object and one for its byte storage. That adds steady allocation churn to the hottest path of the software device. I want creating and releasing a vertex buffer to stay cheap under that pattern. The visible behaviour must not change. Every new buffer starts all zero at exactly its own length, whatever a previous buffer held. Lock still refuses ranges past the end. The bytes the device reads are the ones the game wrote.

Right now VertexBuffer keeps its contents in a vector, bytes_. Lock checks offset and size against bytes_.size() and hands out bytes_.data() plus the offset. So every CreateVertexBuffer allocates the object, and the vector allocates again. Sprite quads are small, so that second allocation is pure overhead.

I'll give the object a small inline array, inline_, and keep a data_ pointer and a length_. Only lengths above kInlineBytes fall back to a heap vector, heap_. The constructor zeroes just the first length bytes of the inline array, or fills the vector with zeros. Lock then works from length_ and data_, with the same comparisons as before. Bytes() probably has to follow in the header so it reports data_ and length_; that still needs a look.

For the object itself, I'll give VertexBuffer its own operator new and operator delete backed by a thread_local stack of spare blocks with 256 slots. Released blocks go onto the releasing thread's stack, and new objects take from it first. I choose thread_local over a shared pool because it needs no lock. The operator new ignores the requested size when it reuses a block, which is only sound if nothing derives from VertexBuffer; I need to confirm that.

The awkward case is destruction order. A static object may release a buffer after the thread's stack is gone. So the destructor frees what it holds and sets count_ to SIZE_MAX. Then Take returns nothing, and Keep fails the capacity check, so the block goes straight to the global delete. A full stack also frees directly.

The test should cycle lengths: repeats, a small one, a large heap-backed one, and one just past a small size. For each, it should check that the whole buffer reads zero after the previous one was filled with 0xAB. It should check that Lock refuses length + 1, and that Bytes() has the right size and the same pointer Lock gave.